The command-line tool cannot read the case files that the application saves. Anyone who wants to run the same calculations outside the window has to retype every input as options, for every command, and can easily get one wrong. I want a `case` command that reads a case file and runs every calculation the case has inputs for, in the same order the window shows them. I also want a `--case` option on each existing command that loads its inputs from a file, with any option given on the line taking precedence. Results must match the standalone commands exactly. Missing inputs, failed calculations and unreadable files each need a clear exit status.

Today every calculation command (uniform, alternate, conjugate, profile, elements) builds its channel only from options on the line: a shape such as --rect or --circle, plus --slope, --n, --q and each command's own inputs like --depth, --x0, --y0, --xf or --yf. Nothing in the CLI reads a saved torvel-case file, even though that file already holds all of these values. So a user who saved a case in the window has to rebuild it by hand to script it or compare runs.

I will not write a second calculation path for cases. I plan to turn a case's inputs into the same values the options produce and then call the existing commands. That makes "same result as the command" true by construction. A separate evaluator would drift from the commands over time. The case command runs six parts, in order: uniform, alternate, conjugate, profile_rk, profile_direct and elements. Each part's JSON must be identical to what the matching standalone command prints. For text output I group the parts under headers such as [profile_direct], and CSV gets a leading calculation column. With --case on a single command, the file only fills defaults and the line wins. If the line gives --q, that replaces the case's flow. If the line gives --circle, the shape from the line replaces the case's rect completely, so no leftover rectangle width can leak in.

The profile command is the awkward one. A case probably stores both an end position and a target depth. Run alone with --case, profile should keep its usual integration unless --yf is on the line, in which case it switches to the direct method. The test has to cover both: the bare command must equal profile_rk, and the command with --yf 1.2 must equal profile_direct.

Failure handling needs three separate levels. If the case lacks an input, such as no conj_depth or no manual_depth, that part is reported as "not_run" with a reason like "the case has no conj_depth". This is not an error, and the exit status stays 0 because saving an incomplete case is normal. If a part is attempted and fails, for example because the slope is zero, its entry carries an "error" whose message names the option (--slope). The other parts still run and report normally, and the exit status is 1. If the file cannot be used as a case at all, the exit status is 2 whether it came through `case` or through `--case`. That covers a missing path (the message must say it does not exist), broken JSON, a format other than torvel-case, and a directory passed as the path. Apart from the missing path, these messages start with `case: "`, so the user sees which file was rejected.

Other pieces also need changes. The CLI parser gets the new command and option, the help text mentions both, and the build probably needs to define TORVEL_EJEMPLO_CASO pointing at a sample case with a rect 2 channel, slope 0.001, n 0.015 and q 3. The test helpers that write temporary files and split a command line into words may already exist; I still need to check that.

The tests should pin down several things. The case's JSON has exactly six keys. Each key matches its standalone command, and `--case` alone gives that same output. Both kinds of line override are tested: a changed flow, and a changed shape. The text and CSV groupings are checked. The incomplete, failing and unreadable files are checked with their exit statuses 0, 1 and 2, including a computed yn for the trapezoid.